The report printed at the end of the window-opening benchmarks is supposed to say how many screens the window rendered before the pictures in view appeared. Today that number can come from whichever benchmark ran last, including the run that opens the window without waiting for pictures, so it can be misleading. It should always reflect the last run that waited for the pictures.

In openInWindow, each iteration resets the global g_renderedTiles and then counts the QBTScreenPictureView entries in map->pictures() that report hasRendered(). After the loop, that global is copied into state.counters["rendered tiles"]. The same function serves both the with-pictures and the without-pictures benchmarks, and the end-of-run printout reads the global. So whichever variant runs last overwrites it. If the no-pictures variant runs after the pictures one, the printed figure describes a run that never waited for pictures. The per-benchmark counter is also tied to a shared global rather than to this benchmark's own count. If a benchmark ran no iterations, the counter would pick up a stale value left by another benchmark.

I will count into a local variable on each iteration and set the counter from it right there, so each benchmark reports its own last iteration. I will assign to g_renderedTiles only when withPictures is true. I am not adding a second global for the no-pictures case, because the summary only cares about the picture-waiting run. Both the header comment and the comment on the global need to say this. A check should run the no-pictures variant after the pictures one and confirm that the summary still shows the pictures run's count.